When a message box names user text that contains "&" (a file path, a card index, an extension), the box treats the "&" as a mnemonic and shows it wrongly or drops it. The terminal output also shows doubled "&&" literally. Every message should show the user's text exactly as it was written, in both the desktop boxes and the terminal.

Today, messages built from user text paste it in raw. That covers SystemMessage, ErrorRunningMessage, the unknown-extension error, the damaged-file and compress errors, IndexCorrectionMessage and the replace command's "No card has the index" error. A box reads "&" as a mnemonic marker, so "Smith & Co" loses its ampersand. The fix is to pass each piece of user text through DoubleAmpersands when the message is built, and to leave the fixed wording alone. The terminal then has to undo this. MessageForTerminal only runs MessageLineBreaks before its code page conversion now, so it would print "&&". I'll move the undoubling loop out of ItemFromCaption into a shared UndoubleAmpersands and add a ShownMessage that applies line breaks and then undoubling. The terminal then shows what a box shows.

A "&&" pair collapses to one "&". A lone "&", or a third "&" left after a pair, stays as it is. Tests should pin that collapse down, check that undoubling reverses doubling for "&&&&", "&", "x&&&y" and non-ASCII bytes, and confirm that each message builder doubles its user text.